The test helper that starts a private D-Bus daemon for the test suite drives the process by hand with POSIX calls: posix_spawnp, a pipe, a byte-by-byte read of the address, and kill plus waitpid on teardown. That is a lot of platform-specific plumbing for a test fixture. The test code already links Qt and uses QCoreApplication. The helper should start and stop the daemon the way the rest of the Qt code handles processes. It must still learn the bus address the daemon prints, leave the daemon's error output visible in the test log, and shut the daemon down cleanly afterwards.

Today the PrivateBus constructor writes a config file, then spawns dbus-daemon with posix_spawnp, passing --config-file, --nofork and --print-address. It dup2s the write end of an O_CLOEXEC pipe onto stdout and reads the read end one character at a time up to the first newline to get m_address. The destructor disconnects every named connection, then sends SIGTERM to m_daemon (a pid) and waits on it with waitpid. This needs csignal, fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ, and it only handles failure as far as the pipe2 return and rc checks go.

I'll make m_daemon a QProcess member instead, so the header's member type changes from a pid to QProcess, and that header needs a look. With ForwardedErrorChannel, stdout is captured and stderr still reaches the test output, as before, when only stdout was redirected. I start the program with the same three arguments. I loop on canReadLine, waiting with waitForReadyRead for up to 120000 ms until a full line is there. The first line, trimmed of its newline, becomes m_address. If the daemon fails to start or exits early, waitForReadyRead returns false, the loop ends, and readLine probably gives an empty address, as the old empty-string path did. Teardown becomes terminate() followed by waitForFinished with the same 120000 ms bound. terminate on a process that never started should be harmless. Unlike waitpid, the wait is no longer unbounded.

I'm keeping QProcess over the raw pipe because the test already runs inside Qt. The POSIX includes can all go, leaving only fstream for the config file. A test should check that Connect on the new bus works and that the fixture tears down without leaving a daemon running. The existing D-Bus-backed tests probably cover this already.